The case runner can only check a log that sits beside update.ini. When the program writes a log elsewhere under the work folder, such as in a folder named by full path, the case cannot name it. That log then counts as a stray change around the game and program folders. Cases should be able to name such a log and check its lines.

Today CaseLayout::Place resolves a name from case.txt in one of two ways. Names under game\ go to the game folder, and everything else goes beside update.ini. A case cannot name "{work}\somewhere\log.txt". Surroundings() also reports every entry outside the game and program folders, so a log the program writes under the work folder shows up as an unexpected change. I will let Place expand the text first. If the expanded text is a full path with a drive letter, colon and backslash, Place returns it as it stands. Otherwise the old rule for game\ and for update.ini applies.

For the surroundings I am adding ExpectWritten. It records the file relative to the work folder, but only when the file lies under that folder. Surroundings() then skips entries in that list. Matching exact relative paths keeps other stray changes visible. I do not widen the within() checks, because that would hide them. The log step calls ExpectWritten whenever it checks a file. A test should log to a {work} path and pass without a surroundings failure.